Rendering to a video file gives no say over how it is encoded, and it cannot carry sound. The encoder is fixed by the file extension: ProRes or VP9 when alpha is kept, and otherwise whatever ffmpeg picks. Nothing lets me choose the codec, quality, preset or pixel format, and there is no way to mux in an audio track. The video output should follow the user's encoding choices and can include an audio source. Its closing summary should say whether it has alpha and describe the audio it carries, so I can see what ended up in the file.

Right now `OpenOutput` takes size, fps and background as loose arguments. `VideoSink::Open` stores the size in `size_` and hands those values straight to `writer_.Open`. `Summary` works out the padded size by calling `EncodedVideoSize(path_, width, height, KeepsAlpha())`. That matches the writer as it is: the only decisions are whether to keep alpha and the extension, with even sides wanted whenever alpha is dropped and the file is not a GIF. The writer is moving to a `VideoJob` that holds path, size, fps, alpha, encoding and audio. It will also judge even sides from the pixel format it resolves. So the sink has to build that job, and the summary has to ask the writer for it instead of keeping its own copy of the size.

Adding encoding and audio as two more positional parameters would push `OpenOutput` to eight arguments. Every caller would have to pass video-only values even for PNG folders. I'd rather bundle them into one `OutputSettings` struct, and the header comment can say that encoding and sound matter only to video. The Player's recording call then fills in size, fps and background and leaves encoding and audio empty, so it keeps the writer's defaults. Inside `Open` I start the job with alpha set to false and leave it to the writer to decide alpha from the background. The summary reads `job.alpha` back via `writer_.Job()`. I attach `settings.audio` only when `settings.encoding.audio` is set, so an audio source that was resolved but not asked for doesn't end up in the file.

Edge cases. A job with no audio path should give no audio text, so I test `job.audio.path.empty()`. Frame counts must keep "frame" versus "frames". The padding note appears only when the encoded size differs from `job.size`. Tests should check three summaries: one with alpha and audio, one for an odd-sized frame in 4:4:4 (which is now not padded), and one for the Player's default settings. The other `OpenOutput` callers also need to move to the struct.